The HTTP client library lives in the namespace `zarn::httpclient`, a run-together word. That stands out beside names such as `zarn::ctl` and `zarn::testsupport` and is harder to read. Rename the namespace to `zarn::http_client` so it reads as two words. Every user (the ctl API, the change stream, followers, the tests and the test support code) must still build and behave exactly as before.

Right now the client's header and source open `namespace zarn::httpclient`. Its users all spell it out: API's `send`, `openStream`, `refusalOf` and its `http_` member, the request header helper, `ChangeStream::open` and its members, the reconnect loop, the `Followers` parser, and the test support `EventStreamClient`. None of the behaviour changes. `send` still wraps a failed response as "cannot reach", and `refusalOf` still falls back to the status code and adds the sign-in hint on 401 when signed in. The fix is only to rename the namespace and update every qualified name.

I could add a namespace alias so the old name keeps working for a while. But every user is inside this project, and a leftover alias would keep both spellings alive, so I rename cleanly. The client's own files and its test file open the namespace directly and must change too. Beyond those, I still need to grep the whole tree for `httpclient::` and for `using httpclient::` declarations. I also check any other file that opens the namespace, plus any forward declarations. Include paths and file names are a separate question, and I leave them alone unless they also carry the name. There is no new behaviour for a test to check. The existing tests, including the HTTPClientTest suite, should build and pass unchanged, and a clean build is the real proof that no spelling was missed.